When a user types a file name without its extension in a save dialog, the program appends the kind's extension (".XML", ".zqw", ".mst") only after the dialog has closed. The overwrite question is therefore asked about "X", which does not exist, and an existing X.XML is replaced without any warning. Saving must ask about the file that will actually be written, name that file in the question, and on No return to the dialog with the old file left untouched. The chosen path must also be the written one. Open dialogs must not change.

The file dialog already asks before overwriting, and on No it goes back to the dialog, as an earlier test in this file checks. But the check runs against the name as typed. The callers add the extension afterwards, so the question is skipped for "X" even though "X.XML" exists. The fix belongs in the dialog. The dialog should know which extension its program adds, apply it to the chosen name before the existence check, and return the resulting name from GetPathName and GetFileExt.

I could leave it to each caller to check for the extended name after the dialog returns. That would repeat the same logic across the management, soil-test, data-sheet, bed-save, conversion and judge-table paths. It would also lose the "No goes back to the dialog" behaviour, because by then the dialog has closed. So each caller only tells the dialog its extension, and the rule lives in one place. That rule should also be testable on its own, without running the dialog.

The edge cases are these. A bare name gets the extension. A name ending in a dot gets the extension instead of producing "X..XML". A name that already has an extension keeps it unchanged, whatever its case ("x.xml") and even when it differs (".txt"). A dot in a folder name ("o.d") is not an extension. A folder containing a Shift-JIS character such as 表, whose trail byte is 0x5C, must still be split correctly, so the scan for the last separator has to respect double-byte characters. An empty added extension changes nothing. Open dialogs add nothing and ask nothing.

The tests should check the naming rule on each of those cases. They should also run a real dialog against a host folder that already holds X.XML. That test needs to confirm that the question text reads "<folder>\X.XML は既に存在します。\n上書きしますか?". It needs to confirm that No followed by a cancel gives IDCANCEL with a single message. And it needs to confirm that Yes yields the path ending in X.XML with extension "XML". Callers then see the extended name. For example, the bed save's index file probably remembers "BED0001.XML" rather than the typed name. The judge-table editor's save-as now gets a question where there was none before, so those tests need updating.